The real program still carries a test hook: when a particular environment variable is set, it answers its own message boxes and echoes their text. Anyone can trigger that in a shipped build. I want this behaviour to exist only when the tests and install checks load it into the program, and to be absent from what users get. Two command-line cases also need to work. An unknown option must still print the usage on standard error and exit 2 when no display can be opened. Qt's own options, such as -style, --reverse and -qwindowtitle with their values, must not be reported as unknown, and a game file named after them must still be taken.

Today runProgram starts the program with QT_QPA_PLATFORM set to offscreen, XDG_DATA_HOME pointed at a temporary data home, and PLIMO_ANSWER_BOXES set to 1. The program itself checks that variable in answerBoxesWhenUnattended and then starts a timer that presses the default button of any modal QMessageBox. FatalStoreProgramTest sets the same variable. That keeps a test-only path inside the program. I plan to move the answering code into its own library, never shipped, that the tests load with LD_PRELOAD. Inside the library, Q_COREAPP_STARTUP_FUNCTION starts the timer once the application object exists, so the program needs no hook and no variable. The tests only need the library's path, which I expect the build to pass in as PLIMO_ANSWER_BOXES_LIBRARY. That build definition still needs setting up, and both test files have to switch to it. LD_PRELOAD only works on Linux-style loaders, which these program tests can accept.

The command-line cases have a shared cause. The unknown option is probably found only after QApplication has been built. With an unusable platform, the program would then stop before it could print the usage. Checking before the application exists fixes that. But the check then has to recognise Qt's own options by name, with one dash or two, and know which ones take a value, such as -style and -qwindowtitle. Otherwise "fusion" or "Plimo" could be taken as the game file, or the options flagged as unknown.

The tests should pin both behaviours down. With -platform nulle-part followed by --inconnue, the program exits 2, prints exactly the French usage text on standard error, and creates nothing. With -style fusion, --reverse, -qwindowtitle Plimo and fil-du-forum.mdb, it shows the critical box "Le fichier de la partie n'existe pas." with the work/fil-du-forum.mdb path, and exits 1. That proves the file argument survived the Qt options. The header comment should also say that the boxes are now answered by the preloaded library.